When a keyboard is unplugged and plugged back in on the same device path, the manager keeps the old, dead HID handle, and the keyboard stops answering until the app restarts. A handle should be able to tell that its device has really left the bus, as opposed to hitting a passing I/O error. The manager can then close it and open the device again.

Today a HidDevice exposes only lastError(), which is hidapi's text for the handle. Any caller that wants to know whether a failed write or read means "the device is gone" would have to pattern-match that string itself. The manager probably treats an unchanged path as an unchanged device. So after a replug on the same path it never notices that the handle is dead. I'd rather the handle answer this itself through a gone() query. It becomes true once a failure carries hidapi's "device disconnected" (an unplug or a re-enumeration on the same path) or ENODEV's "No such device" text. Other read errors, including one with empty error text, must leave it false. A transient failure shouldn't make us tear down and reopen a working keyboard. The flag has to survive a move of the HidDevice, since handles get moved into owners.

The test should cover four cases on the sim bus. A replug of "echo" should read as gone. A write error carrying "hid_write: No such device" should also read as gone. A generic "simulated I/O error" read failure and a read error with no text should both stay false. gone() must start false on a fresh handle. Each case should be checked again after moving the handle. The manager's scan then needs a look, so that it closes and reopens a handle reporting gone() even when the path is unchanged.